The frame-allocation test and the battle benchmark each replace the global operator new and delete with their own copy of the same counting code. That is two identical sets of replacements, including the nothrow forms that std::stable_sort's buffer needs, kept in step by hand. Whenever one copy is fixed, the other can drift. I want one shared way of counting allocations that both programs use, with no change to what they measure. The test must still fail when a frame allocates beyond its records, and the benchmark must still report allocations per frame.

At the moment the test file defines a file-local flag `counting` and a counter `allocations`. An `Allocate` helper counts when the flag is set, calls malloc, and throws bad_alloc on failure. The file then replaces operator new, new[], all the delete forms, and the nothrow news and deletes. The benchmark has the same block under the names `countAllocations` and `CountedAllocation`. Every program may define the global replacements only once, and here the two copies are written out twice. The comment about the nothrow forms pairing with free is also duplicated.

I plan to move the replacements into a single shared source with a header, bench/allocation_counter.h, that exposes a `count` and a `counting` flag in an `allocation_counter` namespace. Both the test and the benchmark will link against that. The replacements have to exist in exactly one translation unit per binary, so the build files probably need a look to make sure each target links the shared object once.

The benchmark resets `allocations = 0` at FrameStart. With a shared counter, zeroing it would be a side effect on state the counter owns. So both observers take a snapshot into an `allocationsBefore_` member and subtract it at FrameEnd. The test's observer class is called `AllocationCounter`, which would clash in meaning with the namespace. I'll rename it `FrameAllocations` and split the subtraction into a named `records` term so it reads more clearly. The benchmark also needs `<new>` dropped. In the benchmark's run functions I'll capture the RunBattle status and call `platform::SetDrawHook(nullptr)` before checking it, so no draw hook stays set after a failed run.

The test itself stays the same. It runs the 20/5/true/600 battle twice so containers have grown, then expects `beyondRecords` to be zero on the second run and reports `firstFrame` if it is not. That still pins down the behaviour. Counting must stay off outside the frames, and the nothrow path must still go through the shared counted allocator. Otherwise stable_sort's buffer would be freed by our free without passing through our malloc.